Several malformed-file test cases cut bytes off the end of a valid fixture by resizing the buffer to its size minus a few bytes. That call can also grow and allocate, and if the fixture were ever shorter than the cut, the subtraction would wrap and ask for an enormous buffer instead of failing plainly. It also probably draws allocation-size warnings from some compilers. The trimming should plainly remove the trailing bytes and never grow or allocate. The same malformed inputs should still be produced and rejected.

Four parameters of the malformed-file suite shrink the fixture with a resize to a size computed by subtraction. These are TruncatedPixels, which cuts 3 bytes, and RleWithoutEndOfBitmap, RleLiteralPastTheEnd and RleDeltaCutShort, which each cut 4. The last two then append bytes to make a bad RLE tail. Resize can grow the buffer as well as shrink it. When the compiler cannot prove the buffer holds at least that many bytes, `size() - N` may be treated as possibly huge, and that is a likely source of allocation-size or overflow warnings in optimized test builds. It also hides what the cases mean, which is "drop the last N bytes".

I'll swap each of these for an erase of the range from `end() - N` to `end()`. An erase only removes elements, so it cannot allocate and it states the intent directly. Each case ends up with the same bytes as before. I am leaving `f.resize(60)` in PaletteBeyondTheFile alone, because its target is a constant and the question of a wrapping subtraction does not come up. The Put16/Put32 cases write into the buffer rather than shortening it, so they stay as they are too.

One edge case matters here. Both forms assume the fixture holds at least 4 bytes. The fixture is a full BMP with headers and pixels, so that holds. If the fixture ever became that small, erase would be undefined rather than allocating, so the assumption is worth knowing about. There is nothing new to assert. The existing parameterised expectations still pin down that each truncated or broken-RLE input is rejected. The appended RLE escape bytes land right where the end-of-bitmap marker used to be, so those cases still probe the literal-past-end and delta-cut-short paths. Other files that trim buffers the same way probably deserve a look too.